When the focus moves to a cell whose column lies off-screen to the left or right, the data grid does not scroll sideways. It only brings the focused row into view. The focused cell should become visible horizontally as well, so keyboard navigation across wide tables keeps the cell the user is on in sight.

Today ViewChanged calls ScrollToFocusedRow, which reads the focused row from the data controller and moves topRow_ to geometry_.TopRowShowing(row). It returns early when there is no focused row, and it never touches scrollX_. So focusing a column outside the visible span leaves it hidden. I will rename this function to ScrollToFocus and have it also compute the horizontal offset with a new GridGeometry helper, ScrollXShowing(view_->FocusedColumn()). The helper finds the column's span. If the span starts left of Rows.left(), it scrolls left to align it. If it overflows Rows.right(), it scrolls right by the overflow, capped at span.Left - Rows.left(), so a column wider than the area stays left-aligned. If the column is not found, it keeps ScrollX.

A missing focused row must no longer skip the horizontal part, so the top row just stays topRow_ in that case. Relayout runs only when either value changes. The header declaration has to be renamed too, and any other caller of the old name still needs a look. Tests should cover these cases: a column off the right edge ends with its right edge at the border, a column off the left edge scrolls left, an over-wide column is left-aligned, and focus with no row still scrolls horizontally.